When the sound server stalls or goes away, choosing a device or sample rate in the window does not behave well. A stalled server gets a box for every pick, and the lists go back to the old devices, so the user's choices are lost even once the server answers again. When the server is gone, the box talks about "the default output device" rather than the device the user actually picked. The wanted behaviour has three parts. A choice made against a silent server returns quickly with no box, stays in the list, and takes effect once the server answers. If it fails, the box names the picked device, says why, and says which device the window went back to.

This test starts its own daemon through an `OwnServer` class and defines a `Choose` helper. Both are local to this file. The new window test for stalled loopback devices needs the same `Choose`, and another sound-server test probably wants `OwnServer`. So I move `OwnServer` into a shared `sound_server_support.h`, take `Choose` from the gui tests' headers, and include the existing `thread_waits.h` from the gui tests. `OwnServer` also gains a `Pid()` accessor, replacing the inline read of the pid file.

The stop section today times each pick by wall clock and requires it under 1000 ms. It then expects four error boxes, the output list back on "Second" and the generator rate back on "48000 Hz". That encodes the old behaviour, where a pick against a frozen server fails at once, is reported, and is undone. Under the new behaviour the handler returns within the wave layer's bound and the choice goes on in the background. So the expectations become: no errors, the output list on "Korvelt loop", and the generator rate on "44100 Hz". After `SIGCONT`, the window must measure again, still with no box. `ALSignalGen1` and `ALAudioIn1` must both report 44100 in their `AudioFormat`, which proves the choices really took effect rather than merely showing in the lists.

Wall time is also the wrong thing to measure: a loaded machine stretches it without the window's thread being held. I use `BlockedDuring`, which returns what the main thread itself waited and reports the wall time alongside. I keep the same 1000 ms limit on the blocked figure and log both numbers. One detail about the `errors.front()` in the failure messages: gtest evaluates those messages only when the check fails, and the check fails only when `errors` is non-empty, so the call is sound.

The gone-server section changes more. Picking index 0 no longer makes sense, because the box now names the device picked. So I pick "Second" and "Monitor of Second" by `findText`, while the window is on the Korvelt loop devices. Each report must run from "Can't open audio device. - 6 - 6" plus `Cannot open "<picked>": no sound server answered`, through to `Back to "<previous>", which is tried again until it opens.`. No other "Can't" line may fall between the two.

I join all the boxes into one string and search it, because the two reports may share a box or come in separate ones. A subtle case pushes this further. A call that came back late, just before the server went, leaves the server silent for about a second. A pick made then goes on in the background, and its failure arrives later through the late-error path that `frmMain` posts from the event loop. So I wait up to 10000 ms with `ProcessEventsUntil` rather than checking right after the picks. I then let events run 200 ms and require at most two boxes. Both lists must end on "Korvelt loop" and "Monitor of Korvelt loop".

On restart I record the box count right after starting the server. I require it unchanged while the window measures again, instead of hard-coding 2, since the earlier count may legitimately be one or two.

The header comment of the test also needs rewording, to match the new rules:
- choices during a stop return within a second and take effect later, with no box;
- a pick while the server is gone is reported by name, and the lists return to the devices in effect, which recover by themselves.